Auto-sizing the columns of a list grid backed by kept 8-bit texts is slow on big lists. Every sampled cell is copied into a fresh string and measured, even when the cell is empty or repeats the cell above. Sizing should be cheaper while giving exactly the same column widths.

Today AutoSize, when the model is a TextGridModel and nothing is cut, calls Cp1252Cell for every sampled row of every column. That returns a std::string by value, so each cell costs a copy before TextWidths::OfCp1252 looks it up. I want a second virtual on TextGridModel that returns a std::string_view. Its default fills a caller-owned scratch string from Cp1252Cell and views that, so existing models keep working. Models that keep the text, such as SummaryRowsModel's body cells, can override it and hand back a view with no copy. The view is valid only until the next call or the next change of the cells. OfCp1252 then needs to take a string_view. The simpler route of changing Cp1252Cell's return type would break every model, and some of them build their text on the fly.

In the loop I also skip empty texts and texts equal to the previous one in the column. Neither can widen the column. The previous text has to be copied into its own string, because the view dies on the next call, and it has to be cleared for each column so a column's first non-empty cell is always measured. The test should compare widths against a QTableWidget, using both the default path and the view override. It should cover a column that starts with the text the column before it ended with, the widest text coming after a run of repeats, and a text that repeats after an empty cell.